Every frame the game shows is first converted to R, G, B bytes, 640 by 480, and the platform then copies and uploads the whole screen, even when only a small area changed. The game's surfaces are already 16-bit 565, 16-bit 555 or 24-bit blue-green-red. The platform should accept a frame in any of these layouts as it is, together with the areas that changed, and update only those. This cuts per-frame work. F12 screenshots, message boxes, overlays and the headless trace must keep working unchanged.

Today the platform interface has one presentation call, Present(const std::uint8_t* rgb), which takes 640x480 rows of R, G, B bytes. The game side converts its surface into a shared buffer on every present. The SDL platform copies all of it into frame_ and uploads it to an RGB24 streaming texture. The headless platform copies all of it into lastGameFrame_. Each frame therefore gets a full conversion and a full copy at every layer, although the surfaces already sit in a handful of known layouts.

I plan to give the interface a small description of a frame: a pixel pointer, a pitch, and a format enum that covers RGB24, RGB565, RGB555 and BGR24. The virtual Present will take that description plus a span of changed rectangles. An empty span means the whole frame may differ. I keep non-virtual overloads for a frame with no rectangle list and for the old raw RGB pointer, so existing callers such as the message box and tests still compile. Implementations then need using Platform::Present so the overloads are not hidden. Converting inside the platform is better than converting on the game side, because SDL can take 565, 555 and BGR24 textures directly. The SDL platform keeps a separate RGB24 texture for its own images and builds the game texture in the format of the first frame, rebuilding it if the format changes.

There are several edge cases. Rectangles must be clipped to the screen. A rectangle wholly off screen contributes nothing. The first frame, or a frame in a new format, must be taken whole whatever the list says. A layout that does not match, or a surface that is not full-screen, still goes through the RGB conversion. My test will present each layout on the headless platform and compare the result with SurfaceToRgb. It will then blank the surface but name only a rectangle past the bottom-right corner and one off screen, and check that only the area x ≥ 600, y ≥ 470 changed.